When the generator tool is stopped from outside in the middle of a batch, by Ctrl-C, kill or a closed terminal (INT, TERM or HUP), it leaves the hidden temporaries of the chunk it was writing, the .frostloom- files, in the output directory. They clutter the user's folder and are never cleaned up. The tool should remove any temporaries it still has on disk when such a signal arrives. It should then end by that same signal, so the shell and any calling scripts see a normal signal death rather than a plain exit code.

Today WriteTemporary creates the hidden temporary for a target, then, if the target already exists, fixes its mode and owner before it is renamed into place. Nothing tracks that file for the process as a whole. A signal that arrives while a chunk's temporaries are on disk kills the process with its default action, and those files stay behind. The fix is to record each temporary right after it is created, through RegisterTemporary from a new temporaryregistry header. A signal handler can then unlink whatever is still recorded and re-raise the signal with its default action. Re-raising matters more than calling exit in the handler, because the parent should see a signal death and not a made-up status.

There are edge cases. A registered temporary must drop out of the registry once it is renamed or cleaned up normally. Otherwise the handler could remove a finished file's name, or the registry would grow across a long batch. The registry and handler probably need to be async-signal-safe: no allocation or locks inside the handler. Its exact shape still needs a look. If INT is ignored when the tool starts, as it is for a background job, the tool should keep it ignored and not install a handler for it.

The test runs the tool in the background under env --default-signal=INT, because a background job starts with INT ignored. It waits until output appears, pauses so the second chunk is being written, then sends INT, TERM or HUP. It checks that wait reports 128 plus the signal number, that no .frostloom- entries remain, that t1.png exists, and that t3000.png does not.